When the state check that runs around every test finds that a part changed, it reports only a short stretch of the old and new text around the first differing character. For parts that describe a collection of items separated by "; ", or a table of procedure pointers dumped as one long run of hex, that stretch says little: it does not show which entries went away or appeared, and for a table it does not say which slot was replaced. Reports should name the changed items or table entries, briefly, so a leaking test can be tracked down.

Today Differences walks the probes and, for each part whose text differs before and after a test, finds the first mismatch with std::mismatch and prints Around both texts at that offset. That suits a short scalar description. For a list such as "a; b; c; " one inserted item shifts everything after it, so the stretch shows an unrelated neighbourhood and says nothing about what was added or lost. TableText is worse: it concatenates every byte of the table as hex with no separation, so the report shows a window of hex digits and the reader has to count bytes to work out which procedure pointer was swapped.

I want the comparison to understand item lists. When either text contains "; ", I split both into items, sort them, and use std::set_difference both ways to list what is gone and what is new. Sorting makes the comparison ignore order, which I accept: these descriptions behave like sets, and a mere reordering then shows as two empty lists, which is still better than a misleading offset. set_difference on sorted vectors also counts duplicates correctly. To keep a line readable I cap each side at a handful of items and add a count of the rest. The splitter must cope with a trailing "; " and with a final item that has none; stepping past each separator and stopping at the end of the text handles both. Texts with no separator at all keep the old first-mismatch behaviour, so plain descriptions report as before. I pull the per-part logic out into a helper so Differences stays a short loop.

For tables, I make TableText produce items: at each pointer-sized boundary it starts an item with the entry's index and "=", separated by "; ". Then a replaced procedure shows up as the old "3=…" gone and the new "3=…" appearing, naming the slot directly. A table of a single entry has no separator and falls back to the mismatch view, which is fine for one pointer. The header comment on TableText should say it now gives one item per entry.

A test should check that a list with one item removed and one added reports exactly those under gone and new, that more than the cap collapses into a "more" count, that a text without separators still gets the before/after stretch, and that TableText of a small table yields indexed, "; "-separated entries whose single changed slot is the only one reported.